Many protocol-12 procedures still have no way to step down to an older server. Calls to procedure 17, procedure 107, procedure 58 and the rest of the pending set simply fail with the call driver's error when the server only speaks 11 or 10. They should step down like the other stubs.

A menu definition whose owner is too long for protocol 11 should be refused by name. Field candidates for a form kind that protocol 11 does not know should also be refused. Procedure 58's name should reach protocol 10 within its 31-byte field, cut at a whole character, and the caller's full text must stay intact so a retry at 11 can still send it.

The step code already adapts several records for older servers. In `FillControl`, when stepping from 11 it zeroes `locale16` and copies the locale into it, capped at `kLocaleChars` (15) bytes. If the locale is longer, it uses `mbidxtype` with the session's client charset so the cut never splits a character. `SchemaDefinition` refuses a `schemaType` above `kLastFormKind` (5) and a view or vendor table name longer than 255 characters. It then applies `BoundedNames` to the owner. The test helper `OlderLayoutsPending` lists the procedures that still lack older layouts, 17, 58, 107 and others among them. Calls to those procedures against an older server end in the driver's error.

For procedure 58 at protocol 10, the older layout carries the name in a fixed field of 31 characters, `name31`, instead of the 255-character string. Something has to fill that field from `name` before encoding. The cut must follow the same rule as the locale: stop at a whole character of the client charset, because the text stays in that charset until the codec converts it. Only `name31` is written and `name` is left pointing at the caller's text. That way a refused call that is retried at 11 still has the full name.

Rather than copy the locale block a second time, I'll lift it into a template over the destination array size. It zeroes all N bytes and keeps at most N − 1 of them. `locale16` is probably `char[16]`, so its bound stays 15 and `kLocaleChars` can go; that array size still needs a check. A null source leaves the field empty, which matches today's locale handling. `mbidxtype` takes an int length, so the cast stays. When the text fits within N − 1 bytes it is copied whole, so a name of exactly 31 bytes is unchanged.

Procedure 107 sends `ExtFieldCandidatesArgs::form` in the older compound-schema form. That is the same validation `SchemaDefinition` already does before its owner check. I'll split the form-kind and table-name test into a helper that both callers use. `SchemaDefinition` keeps its order of checks: kind and table name first, then the owner. Procedure 17's menu owner needs only the existing `BoundedNames` instantiation on `CharMenuDefinitionArgs::owner`, exactly as containers and fields do.

Beyond this file, the step table needs entries that attach these checks to their procedures and older stubs. The record headers for menus and maintenance have to be included. The layouts elsewhere need older variants: a 31-character field codec for `name31`, and schema or limit codecs that can be swapped per generation. The pending set in the tests should become empty, since every protocol-12 stub must now step down. The server-side test fixture needs stores that answer the newly covered procedures at older versions.

The tests should pin three things. First, refusals carry the right numbers and leave the failed-call stub: a 32-byte menu owner at 11 gives 103, and candidates with `schemaType` 6 give 310. Second, procedure 58 stepping from 12 to 10 picks the protocol-10 stub. Third, `name31` comes out right in three cases. Thirty bytes plus "ab" gives thirty bytes plus "a". Thirty bytes plus a two-byte UTF-8 character gives just the thirty bytes, because the 31st byte starts a character. A short name passes through unchanged. In every case `name` must still point at the caller's buffer.